When a segment's rows share a first key and need sorting on the remaining keys, the segment reader builds a complete second copy of the segment in sorted order before handing rows out. That doubles the memory a sorted segment holds while it is in flight. It also costs time, because writing a fresh buffer of that size is slower than just reading rows in a different order. Sorted segments should be served without holding two copies of their rows. The memory budget for in-flight segments should reflect the smaller footprint, so more segments can be read ahead within the same limit.

Today a worker fills `task.records` from the walker. If `sortGroups_` is set, `sortGroups` scans the groups that share the first key. The first time a group needs ordering on later keys, it allocates `task.sorted` at `n * recordSize_`, copies the preceding rows, then gathers each sorted group row by row with prefetch. Groups that are already in order are copied whole. At the end it points `task.output` at the copy and releases `records`. So for a while both buffers exist, and `cost()` budgets for that: rows, plus window, plus another full `rows`, plus two `SortEntry` arrays.

The second copy is the expense. It is a full segment of fresh memory that gets touched once on the worker thread. The reader in `next` then copies every row again into `out`. The gather into `sorted` is already a random-access walk guided by `entries`, so the worker does the gather and the reader does a sequential copy on top of it. If the reader does the gather itself, through an index, each row is copied exactly once. The only extra memory is one `uint32_t` per row. The reader already prefetches `kPrefetchDistance` ahead, so I can point that prefetch at the indexed row and keep the gather's latency hidden.

I'll replace `sorted` and `output` in `Task` with an `order` buffer of row numbers and a `rowOrder` pointer, where null means "as stored". `sortGroups` fills the order lazily, as it does now. Rows before the first group that needs sorting become identity entries. A sorted group writes `i + entries[k].index`, because the entries index within the group, not the segment. Unsorted groups after that point get identity entries. If no group needed sorting, `order` stays null and the reader takes the plain sequential path. `records` is no longer released after sorting, since the reader needs it. In `next`, I'll branch once on `rowOrder_` so the common unsorted path stays as cheap as it is today. When the reader switches segments it picks up `reading_` from `task.records.data()` and `rowOrder_` from `task.rowOrder`, and `finishCurrent` clears both.

The accounting has to follow. `cost` for a sorted segment becomes rows plus window plus `count * (sizeof(uint32_t) + 2 * sizeof(SortEntry))`, which is the order plus entries and scratch. `settle` reduces a finished task to what it keeps holding: the rows, plus four bytes per row when `rowOrder` is set. The `min` with the original cost still guards against going upward. The error path in the worker releases `order` and clears `rowOrder` alongside `records`.

Edge cases. Using `uint32_t` for row numbers assumes a segment's count fits in 32 bits. `segment.count` is already widened with `size_t(...)`, so it is probably a 32-bit field, but that is worth confirming. A group of one row, or a group whose later keys never differ, must not allocate anything. The `count > 1` check and `firstDifferingKey` handle that as before. If the very first group needs sorting, the identity fill runs over zero rows. The prefetch index `ahead` is checked against `count` before `rowOrder_[ahead]` is read, so the reader never reads past the order array.

Tests should read segments whose groups need sorting in various positions: first, middle, last, none, and all. They should check that the output order matches a plain full sort, and that segments with no sorting produce identical rows through the null-order path. They should also cover a worker error during sorting. The in-flight byte count should return to zero after every segment finishes.